The only check that Enter can run the proxy sits in a separate test. It covers just the case with no server node chosen and only looks at the "请选择服务器节点" tip. Keyboard users also need Enter on the focused run button to start the proxy, the same as a click. The scenario table should pin this down next to the other ways of starting.

Today the scenario driver knows two ways to start. "run" calls click() on m_btnRun, and "tray-run" triggers the second tray menu action. A separate test, withoutSightOrMouse, shows a window, focuses m_btnRun, sends Return and compares the tip text. It never sees a node selected, so it cannot show that Enter leads to a start. I'll add an "enter-run" event to the same branch. It looks up the button once and gives it focus, then sends Return through QTest::keyClick. Focus is set for every path in that branch. That is harmless for a click or a tray trigger, and it keeps the Enter case honest, because Enter only presses the button that has the focus.

I won't write a new row for this. I'll swap the second run in the jam row for enter-run. That row selects node A, jams the link, runs, unjams, runs again, and then expects a start. So it pins Enter to the real outcome, not only to the no-node tip. The standalone test then adds nothing and goes. The tip for the no-node case is probably covered by other rows, but that still needs a look.